The CSV recorder stamps each line with the time the line is built, taken from a clock it is given, and not with the time the frame was read. When lines are built later than the read, or in bulk, the written times drift away from the measurements. Each record should carry the time its measurement was read. Recorder users, benches and tests should keep producing the same files.

Right now CsvRecorder keeps a const Clock& and reads clock_ when it builds a record line, so lineTime_ is "now" and not the moment of acquisition. Every caller has to build a Clock subclass just to make the recorder write predictable times. BenchDay does this with a stepping Clock whose t it moves 0.2 s per frame. The reader test and the DayRecording helper carry similar stepping clocks. I plan to drop the clock from the recorder altogether. BuildRecordLine then takes the time from the MeasurementSet's Time field, which the acquisition side fills in. I prefer this to keeping an optional clock as a fallback, because that would keep two sources of truth and callers could mix them. The constructor becomes explicit CsvRecorder(RegionalSettings, file, queue).

In BenchDay I compute t from start the same way as before and set m.Time = FromLocalSeconds(t) on each frame. The times written then stay identical, including the half-hour stopped window. The other callers change the same way: the reader test passes the time in the MeasurementSet initialiser, and the recorder tests stamp each sample with a fixed time. Anything that produces MeasurementSet in the real receive path probably has to set Time now, and I still need to check that. Tests should show that the line's date and time columns match m.Time exactly, not the wall clock.